The test-tree generator can build either a wide tree (groups of folders, each holding many files) or a flat folder of N files. It cannot build a deep tree of many small folders, the shape where a sweeping program spends its time listing folders rather than handling files. Benchmarks of that cost cannot be set up today. The share of .log files is also fixed at roughly 40% and drawn at random, so the number of matches cannot be controlled. I want a bushy-tree shape with a chosen depth, and a way to set an exact percentage of .log files. Both must stay reproducible from the seed.

Today TreeMaker::Make opens the root and takes one of two paths. With --flat it calls Files(root, flat). Otherwise it lays out o_.folders folders under group directories, each filled by Files with o_.files entries. Inside Files, each name's extension comes from random_.Below(10): below 4 gives .log, below 7 gives .txt, and anything else picks from kOther with a second draw. is_log is worked out later from the same kind, and it feeds stats_.log_files and stats_.log_due. Every file's shape is random, so the .log count is only about 40%. Wide folders of 1,000 files mean per-file work dominates any timing. Neither shape shows the cost of opening and listing many folders.

For the new shape I'll add a recursive Bushy(folder, levels_below). It writes kBushyFan files (six) into the folder. If levels are left, it makes six subfolders named s0..s5 through the existing Folder helper and Name("s%ld", i), recurses into each, and closes it afterwards. Depth first, files before subfolders, keeps the order of random draws fixed for a given seed, so the output stays deterministic. Depth 3 gives 1 + 6 + 36 + 216 = 259 folders including DIR. Growth is 6^DEPTH, so I'll cap --bushy at 8 in ParseOptions; that level alone is about 1.7 million folders. Reusing --folders/--files with some nesting mode would twist their meaning, so a separate option with its own fixed fan is cleaner. --flat and --bushy conflict, so giving both is a usage error. The "folders" stat should still not count DIR. I need to check that Folder increments it and that the printed output agrees with the header comment.

For --log-percent I don't want a random draw, because the point is an exact count. I'll decide .log deterministically from stats_.files, the number of files made so far across the whole tree. The file is .log when (made+1)*P/100 > made*P/100, that is, when the floor of the running P% share steps up. Over F files this yields exactly floor(F*P/100) logs, spread evenly in creation order. Files that are not .log still draw random_.Below(2) to choose .txt or a near miss, so the rest split roughly half and half. The default path keeps its original draws in the same order, so existing seeds reproduce the same trees. is_log now has to be declared before the branch, since kind only exists on the default path.

Edge cases: P=0 gives no logs and P=100 makes every file .log. Values above 100 are rejected. Because the .log decision uses the global counter rather than the per-folder index i, the spread holds across folder boundaries. Overflow is not a concern here: (made+1)*100 fits in a long for any tree this program would build. Depth 0 gives just the root with six files.

Still to do: update the usage text and the header comment to describe both options and the new default-name wording. I should also check whether the scripts or benchmarks that call this binary want to use the new shapes.

Tests should check the following. --bushy 3 gives 258 reported folders (not counting DIR) and 259*6 files. --log-percent P reports log_files equal to floor(files*P/100). Runs with the same seed and --now are byte-identical. Without --log-percent, the output matches the earlier behaviour. Giving both --flat and --bushy, a depth over 8, or a percent over 100 exits with status 2.